When the program asks where to save a file or into which folder to put something, the dialog opens in the program's own folder. A user has to browse away from it every time, and files can end up mixed in with the program. Save dialogs and folder choosers should open in the user's documents folder, as the desktop defines it. If the desktop names a documents folder that does not exist, they should open in the home folder. A caller that asks for a specific starting folder should still get that folder.

Right now chooseFileToSave and chooseFolder probably hand the dialog whatever starting directory the caller gives. Most callers give none, so QFileDialog falls back to the working directory, which is usually where the program runs from. A few callers work around this themselves. offerToKeep, for instance, passes QDir::homePath() when it offers to keep a spreadsheet. That is better, but it still is not the documents folder, and every new caller has to remember to do it.

I want the default decided in one place. When no starting folder is given, the chooser asks for the documents folder through a helper, documentsFolder(). The helper asks Qt for the user's documents location, which on Linux comes from the XDG user-dirs configuration. If that folder does not exist, the helper returns the home folder. Patching each caller to pass a folder is the alternative, but it repeats the same lookup everywhere and is easy to forget. So I fix the default inside the chooser, and offerToKeep passes an empty string to get it. An explicit folder still wins. The existence check matters because user-dirs.dirs can name a folder that was never created or was later removed, and the dialog should not open on a path that is not there.

A test has to control where the documents folder is. Qt probably reads it from user-dirs.dirs under XDG_CONFIG_HOME, so I point that variable at a temporary directory, write the file there, and restore the variable with a scope guard. I also assert that this documents folder is not the current directory. Without that, the test could pass even if the chooser still used the working directory.

The test then runs three cases through the scripted user: a file to save, a folder to save into, and a file to save with another folder given. Each time the scripted user reads the dialog's directory() and rejects the dialog, and I compare the result as QDir values rather than raw strings. Last, I rewrite the configuration to name a folder that does not exist and check that documentsFolder() gives the home folder.